When a device restarts as it leaves flash mode, it is already gone when the port closes. The failed port purge is then reported as an error after the run has ended, so the user gets a second verdict and a second message box. Events that arrive while the result box is open can end the run again too: a time-out, a late answer or another report. Each run must end exactly once.

Three smaller needs come with this. When an image file cannot be opened, the message mixes English system text into German text; it should be all German. The 8 s wait before the success text freezes the whole main loop, so several runs cannot share one loop; callers should be able to make that pause apply to the current run only. Finally, callers want to read the hardware revision the device reported.

Today `FlashenBeenden` clears `running_` only as its last step. Before that it deactivates the connection components and stops the timer. If the device has already restarted, closing the port fails, and the protocol raises an error report while `running_` is still true. `RiVadaroverEza1ErrorAbortEvent` lets that report through and calls `EndRun` a second time. The same can happen after the verdict. `EndRun` shows its box through `Show`, and the box's own loop delivers events. Only `Timer1Timer` has no test of `running_`; a late `SuccessfulReadyEvent` or another report is already stopped once `running_` is false.

I will clear `running_` as the first step of `FlashenBeenden` and make `EndRun` return at once when no run is active. That gives one gate that covers the time-out, the answer paths and the reports, whether they arrive during the close or inside the result box's loop. I considered adding checks in each handler, but it would scatter the rule and miss paths. The handlers already test `running_`, so moving where it is cleared is enough for them. `Timer1Timer` has no test of its own and relies on the new gate in `EndRun`. I still need to check whether any caller relies on `EndRun` running while `running_` is false, for example before a run has started.

The 8 s wait is currently `loop_.Sleep(8000 ms)` in the `stNeustart` branch, and it blocks the loop. I will keep that as the default behaviour and add a setup option that is true by default. When it is false, the run starts a single-shot timer of the same length and sets a flag saying it is in its final wait. `EndRun` then fires with `Flashed` and the success text once the timer expires. While the flag is set, the data, ready, write-done and error handlers ignore events, and `Timer1Timer` does too. This matches a blocked loop, where nothing would be handled during the wait. `FlashenBeenden` clears the flag and stops the timer, so any other way of ending cannot leave the timer pending. The destructor releases the timer first, together with the other top-level objects.

The `strerror` text is English and also depends on the locale. I will map the common `errno` values to German sentences: not found (ENOENT and ENOTDIR), no permission (EACCES and EPERM), is a directory (EISDIR) and read error (EIO). Any other value falls back to the system error number. With that, `<cstring>` is no longer needed.

For the revision, the long five-byte identification carries it in byte 2. I will store that byte whenever a five-byte answer arrives, even when it is 2 or higher and `HR_` stays at its default. `FlashClick` resets the value to -1 so that one run's value never carries into the next, and an accessor exposes it.

A test should cover each kind of ending: final answer, ready report, time-out and error report. In each case the port's purge should be failing, and the test should check that there is exactly one verdict, one box and the expected text. It should also check that a time-out or report arriving inside the box changes nothing. With the non-blocking wait, the test should confirm that events during the pause are ignored and that the timer alone produces `Flashed`.